The pattern explorer cache is process-wide state that no engine reset touches. After a reset it can still hold buffers and settings from the previous session. It should take part in the engine-wide reset like the other globals, so tests and re-initialisation start from a clean slate.

Today g_pattern_explorer lives for the whole process. Only free_pattern_explorer_cache clears it, and that runs only when someone calls it. Other modules (spline, blend buffers, plug-in queue, mask, tablet and more) now register their globals with own_state from engine_state.h. Each gives a layer, an order number, a reset function (or null) and the held() objects it owns. The pattern explorer has to join that scheme, or it becomes the odd one out that survives a reset.

I register it in the imaging layer at 11, just after the plug-in queue at 10. The reset first calls free_pattern_explorer_cache, so buffers are released rather than leaked. It then assigns a default PatternExplorerCache, so fields that the free leaves alone also start clean. Resetting by assignment alone would drop allocations without freeing them. A test should fill the cache, run the engine reset, and check that its storage is freed and the cache equals a default-constructed PatternExplorerCache.